When the session cannot read a pin's position for longer than a whole buffer, the frames counted since the last stop come out short: the cyclic offset laps unseen. The position reported to clients should count every frame that passed, including periods the port only noticed late.

Today OnPeriod catches up to the clock, reschedules, and calls notify_ exactly once, even when the event fires late and several periods have ended. The session on the other side only sees an offset in a cyclic buffer, so it cannot tell how many times the position has wrapped. My plan is for the session to use the count of notifications as a lower bound on how far round the pin has come. For that bound to be right, the pin has to deliver one notification per period ended, not one per event.

So in OnPeriod I take now once, work out the periods ended as FramesAt(now) divided by the frames per period, and call notify_ until a new notified_ counter reaches that number. notified_ must go back to zero on Stop, together with framesAtRun_ and processed_, because the session resets its own count when the pin stops. A single call per event carrying a count would also work, but PinNotify takes no arguments, and an eventfd already sums its writes. A test should let three buffers pass at once and expect exactly 3 × 4096 frames.